Exit backups clash when several workstations share one installation. Every exit stages its copies in the same folder of the data directory. The archiver writes straight into the day's archive in the shared backup folder, so two exits at once, or one that was killed midway, can leave a mixed or partial archive. What is wanted: exits take turns, an interrupted exit's leftovers are cleaned up, and the day's archive is only ever replaced by a whole, tested one.

Right now ArchiverCommand builds "a" followed by the backup folder path plus ArchiveName for today, so the archiver adds directly into the real archive. ExitStagingDir returns one fixed "copia_saida" folder in the data directory. Any two exits therefore share both the staging folder and the target archive. The archiver's temporary files land beside the archives, and a killed run leaves all of this behind. I want each exit to get its own staging folder, so the header exposes a pattern ending in "-XXXXXX" for a temporary directory. The archive path becomes an argument, so the archiver can write somewhere private before replacing the day's file. I also pass "-w" with the staging folder so ARJTEMP files stay there.

Turn-taking uses an flock on a file in the backup folder. The kernel releases it when a process dies, so a crashed exit never blocks the next one. A waiter gives up after five minutes. Leftover staging folders and partial files are removed only while the lock is held. ArchivePath gets its own declaration so the tests can check the name. The tests should pin the new argument order, per-exit staging folders, and an empty backup folder apart from the final archive and the lock.